Geographic products from `decode --geo` depend on two things that are easy to lose. The satellite must be named with `--satellite`, even when the recording's file name already says which satellite it is. The pass time is taken on trust, so a start or row time that is not a finite number is used as it is. When the satellite is missing, the message should say that it is unknown and how to name it. The report should also say where the start time came from. Choosing an element set should work the same way wherever the program needs an orbit.

Today `PassSwathInputs` picks the orbit on its own. It reads the element file and keeps the sets whose normalised name matches the requested satellite. Of those, it takes the one whose epoch lies closest to the pass. It refuses a set more than 60 days away and warns past 5 days. Then it builds an `Sgp4Propagator`. The pass time is `rq.startUnixSeconds.value_or(rq.rowUnixSeconds.front())`. Nothing checks that this value is finite, so a NaN start passes straight into the epoch comparison and the search quietly keeps the first matching set.

I want the choice of element set made in one place, `ChooseElementSetFromFile` in `orbit/element_choice.h`. That way the swath code and any other caller get the same nearest-epoch rule, the same limits and the same wording. The constants, the `Fixed` helper and the search loop leave this file. The function then acts on the result. It fails with `choice.message` when `usable()` is false. When the status is `Distant`, it passes the message on as a warning prefixed with "warning: ". Otherwise it uses `*choice.propagator`. I keep the result object alive for the whole function and take a reference to its propagator, not a copy. I still need to check that the shared chooser keeps the old 5-day and 60-day behaviour and covers the cases the old code handled: an unreadable file, no matching set, a set too far away, and an unusable set.

For the pass time, I start from the start time, or NaN when it is unset. If that is not finite, I take the first finite row time. If nothing finite turns up, I fail with the same "start time is unknown" message as the earlier guard. An empty row list, or a list of only non-finite times, must not reach the chooser.

Callers change as well. The `afterPictures` callback now receives the recording's path and an optional `RecordingStart` in place of a bare double. The decode command falls back to `SatelliteFromFileName(path)` when `--satellite` is absent. It adds a note "start time from the …" using the start's `source`, and it appends the geo messages to those notes instead of replacing them. Each row time is now built from `start->unixSeconds`. The UT+9 conversion leaves the decode step, probably for `FindRecordingStart`, which I should confirm does the same arithmetic. The missing-satellite message becomes "the satellite is unknown (name it with --satellite)".

Tests should cover several cases. A NaN start with finite rows should use the first finite row. A recording with no finite times should fail with the start-time message. A distant set should come through as a warning prefixed with "warning: ", and a set too far away should be refused. A file name that carries the satellite should work without `--satellite`, and the start-source note should appear before the "wrote" lines.